Under the Qt backend, every time a window is opened (a calendar, a prompt) it builds a whole new dialog full of widgets, and every close tears it all down again. This makes repeated dialogs slow. A window opened again should appear just as a newly built one would: showing its own model's contents, at the same size, with the person's clicks going to the new window.

Right now QtBackend::window_opened builds a fresh WindowView for each Window, and window_closed erases it. The view keeps a reference to its Window, and its gesture lambdas look the control up through that reference, so the view cannot outlive its window. I plan to keep closed views hidden in a small pool, keyed by what decides which widgets get built: the window name plus each control's number, kind, id, key and whether it has a prompt. A later window with the same key is then rebound into one of those views. For that, the view has to hold a pointer that goes null while parked, and gestures have to carry the control number rather than a Control reference. Hiding a parked view moves the focus, so I unbind the window before hiding, so nothing from that reaches any model.

Rebinding has to reset the per-control state, go back to the first tab, and sync. Size is the subtle part. Asking sizeHint again after a table has stretched its columns would give a larger size each time, so I keep the hint from the first build. The test opens a fresh sample window three times after the first one closes. It checks that it gets the same QDialog back, at the same size, that the new caption and the disabled checkbox show up, and that an OK click reaches the new window's accept().